Two problems. After switching the interface language, the column headers of the object list and the index list keep the old language. Reading a table's columns also runs an extra statement to fetch character sets, even though the server information already carries them. Headers should follow the current language, and the known charsets should be reused.

The connection tree controller builds its list columns from IndexListColumns() and ObjectListColumns(m_listKind, versionClass) when the list kind changes. After that nothing refreshes the captions. TForm1::ApplyCatalogCaptions re-labels only the info panel, so a language switch leaves the list headers stale. I'm adding a public ApplyCatalogCaptions on the tree. It collects the caption strings from those same column definitions and hands them to SetCaptions on m_indexes and m_list. This keeps widths and column layout untouched; rebuilding the columns would reset widths. The form calls it only if m_connectionTree exists. The form now creates the tree early and deletes it in its destructor.

For charsets, SetServerCharsets stores the list on the schema model's Charsets, but only when Schema() is non-null. Before Open there is no schema, so the caller probably has to call it after the model exists. That ordering needs checking. A test should switch the catalog and check that the headers change with widths unchanged. It should also check that setting charsets before Open does nothing.